When the desktop colour scheme changes while the test is open, the highlighted captions and the answer selectors should pick up the new scheme's colours in the main window and in the score message. Today each of those controls watches its own palette, and that tracking is fragile. The wanted behaviour is one re-application of the design's system colours per window whenever that window's inherited palette changes.

Today UsarTextoResaltado and UsarColoresDeOpcion go through Seguir. Seguir copies the colours once and installs a Seguidor event filter on the control. The filter calls Copiar again on every PaletteChange or ApplicationPaletteChange. Copiar itself ends with setPalette on that same control, so the filter probably reacts to the palette it has just set, and the re-copy is re-entrant. It also spreads a hidden object over every highlighted widget, which makes the colour logic hard to follow.

I'd rather the window own this. Principal and MsgPuntuacion get a changeEvent that, on PaletteChange, calls a new apariencia function that walks the design's Resaltado controls and copies their colours. AplicarDiseno calls that same function at the end, so the first application and every later one share one path. Setting a child's palette changes only the child, not the window, so this cannot loop back on itself. setupUi sends a palette change before the design is applied, so the window must ignore it. A null check on the m_enPantalla pointer covers that, since the pointer is set only after AplicarDiseno. With that in place, the colores functions reduce to a single Copiar, and Seguidor, Seguir and the QEvent include go.

A test should change the application palette after a window is shown and check that an option selector and a highlighted label carry the new scheme's colours. It should also check that the palette change setupUi sends, before the design is applied, is ignored.